When several computers share the exchange configuration, more than one worker can end up importing the exchange files, and nobody can tell which one is doing it. We want the configuration to record which worker on which computer reads the exchange. That avoids duplicate imports and makes the active reader visible.

Right now the ExchItems namespace holds integer settings for the exchange. kReadNow forces an immediate import and the reader clears it. kInterval sets the worker passes between imports, and kHeartbeat is written so other computers see the file change. Nothing says who the reader is. A heartbeat tells others that someone is alive. It cannot tell a worker whether that someone is itself or a process on another machine, so two workers could both decide to import. I plan to add a text item, kReaderId, that stores "pid computer" and defaults to empty. Slot 522 is free next to the heartbeat at 521, so the item goes there. One text value is simpler than two integers, because the computer name is not a number.

The worker code probably needs to change too. It should claim the id when the item is empty or stale, compare it on each pass, and keep its own heartbeat updates tied to it. It also needs to clear the id or let it expire on shutdown. Stale ids need a look: a crashed reader leaves its id behind, and the heartbeat age is probably the way to judge it. A reused pid on the same computer is another edge case. Tests should check three things. An empty id gets claimed. A second worker defers while the id and heartbeat are fresh. A stale id gets taken over.